On Qt 6.4 under Wayland, keypad keys pressed with Num Lock off are not recognised as keypad keys. Keypad 7 arrives as plain Home with no keypad modifier, so it is taken for the main Home key. Keypad keys should map to their keypad positions on every platform, whatever Num Lock does, so that shortcuts and key handling stay consistent across xcb and Wayland.

The header's rules say a keypad symbol decides its keypad key and rely on Qt setting the keypad modifier. On xcb, keypad 7 with Num Lock off arrives as Home plus the keypad modifier. Qt 6.4 on Wayland leaves that modifier off, so the event looks exactly like the main Home key and gets sorted as such. Matching on the scan code as a fallback would only help once rule 2 fails. Keypad 7 is a separate physical key from Home, so it probably has its own keycode. But rule 2 is meant to follow the keysym, not the physical key. What distinguishes the two cases is the XKB keysym itself, KP_7 or KP_Home against plain Home.

Where ScanCodes::Xkb holds (xcb, Wayland), the native virtual key should be the XKB keysym. I should document that beside the enum and check it against Qt's platform code. The lookup should then use that keysym as a keypad signal when the modifier is missing, on the Xkb path only. Foreign platforms keep going by key() and modifiers. Tests should cover the following:
- KP_Home with no keypad modifier maps to keypad 7 under Xkb.
- Plain Home stays Home.
- Xcb events that carry the modifier still map the same way as before.